When the built program ends with its database connection still open, which it always does, the process can fail at shutdown. The ODBC driver loaded through the driver manager tears itself down before our own static objects do, and our connection cleanup then calls into a driver that is already gone. Starting and quitting the program must end cleanly, with exit status 0.

Today Connection::Impl's destructor always runs SQLDisconnect when the connection is open, then frees the dbc and env handles. For a connection that lives until static destruction, the driver loaded by the driver manager has probably already destroyed its own static objects by then. Those calls reach into freed driver state. The program never closes its connection before exit, so the cleanup has to cope with this. I want a process-wide mark that says the end of the process has been reached. The destructor returns early when the mark is set, leaving the handles for the OS to reclaim. A plain static flag set from main wouldn't work, because the ordering that matters is against the driver's statics, not ours.

atexit handlers and static destructors run in reverse order of registration, so I register ProcessEnd::Mark after every successful Open. That way it runs before the statics of any driver that open loaded. I construct the ProcessEnd instance first, so that its own destruction comes later still. The flag is atomic, since the destructor may run on another thread. Registering on every open means repeated atexit entries, which is harmless but worth a look if opens are very frequent. A connection closed explicitly before exit is unaffected. The test starts the built binary in a prepared folder with QVX_QUIT_AFTER_START and checks that it exits normally with status 0 and that the data set file is written as expected.